The comment on the skin cost limit says a skin is charged for its images, the canvas and a full second background. Skins now keep their hot background and item map differently. The comment should say what is actually charged, so readers can trust the budget.

The comment above kMaxSkinBytes says what the 128 MB budget covers for a skin drawn at scale 1. That covers its images, the window's canvas and "second background", plus every piece its items keep, multiplied by the square of the scale. That wording assumes a whole second background image. What is probably held now is only part of the hot background and the item map, so the phrase no longer describes the accounting.

The constant itself stays the same, and so do the shipped-skin figure of 14 MB and the note about kilobyte files that can declare gigabytes. Only the list of charged items needs rewording: the images, the canvas, and what the skin keeps of its hot background and item map. I still need to check that the code that adds up the cost charges those two parts. A test should pin down that a skin whose hot background and item map would push it past the limit is refused, and that the shipped skin still loads.